The table-dialog tests open the dialog for a table in two places, each with its own if-chain. The two copies have drifted: one keys on the database table name, the other on the dialog class name. In the edit test, any table that is not listed falls through to the entries dialog, and the name of the save button is tracked through a side variable. Every test should open a table's dialog the same way, keyed by the table name, so that a new table or a changed setup step means editing one place, not two.

Right now the edit test inserts a row and then picks a dialog from `table`. Kisiler opens TelefonRehberi, Parolalar opens Parolalar, and Linkler opens KayitliLinkler. Firmalar opens KayitliFirmalar and clicks "bul". Anything else opens HareketTablosu, sets the three filters to "Tümü", and clicks "listele". Alongside this it keeps a `save` pointer that starts as "duzelt" and becomes "kaydet" for companies and entries. The failed-write test has a near copy of the chain. It keys on the first word of its `button` column, such as "TelefonRehberi" or "KayitliFirmalar", and for anything unmatched it builds a Rapor from a fixed text plus the long test text.

The two chains repeat the same setup steps: the "bul" click and the filter setup with the "listele" click. If either step changes, both copies must be edited, and they are already keyed on different names. The edit test's catch-all also means a mistyped table name silently opens the entries dialog, not anything that would show the mistake.

I want one helper in the anonymous namespace next to `withFileSizeLimit`. It takes a table name, builds and shows the dialog, and returns it as a `std::unique_ptr<QDialog>`. Keying on the table name fits the edit test as it stands. The failed-write rows then need their first word changed to Kisiler, Linkler, Firmalar and GelirGider, and the column comment should say the first word is the dialog's table. GelirGider becomes an explicit branch. The catch-all becomes the report viewer, which is what the "Rapor" rows need. The other option was to key on class names and map table names onto them in the edit test, but that adds a second name for every dialog and keeps the mismatch I want to remove.

The save button no longer belongs in the helper. The edit test picks it at the click, and I would rather derive it from the table than carry a variable through the setup. Under the new rule only Parolalar clicks "duzelt" and every other table clicks "kaydet". That changes what the test expects of the contacts and links dialogs, which used to get "duzelt". I still need to check that TelefonRehberi and KayitliLinkler really have a button with the object name "kaydet". If they do not, either those dialogs change alongside this or the condition has to list them too.

The report branch loses the appended long text, because the helper only has the table name to work from. The report then holds just "Rapor metni, ŞUBAT" and a line break. The failed-write test sets a 16-byte file size limit, and that fixed text alone is longer than 16 bytes even before RTF or PDF overhead, so the write should still fail. This is worth confirming, especially for the RTF case. That case expects its own message, "RTF içeriği dosyaya yazılırken bir hata oluştu.", so it must still reach the failing write and not succeed on a short file.

For checks, the edit test should still compare the saved rows for every table. It should pass with "kaydet" on contacts and links, which shows the button names line up. The failed-write rows should each still leave the old "eski" file in place with nothing beside it, and the "said" message should still match. That includes the report rows, which now get their dialog through the helper's catch-all. A mistyped table name now opens a Rapor. The edit test would then fail when it looks up the field widgets, which is louder than silently opening the entries dialog.